Every save of the teacher subjects reads the whole subjects file back and compares bytes before deciding whether to write. Saving should follow the document's own record of what changed. Opening the settings and pressing OK without a change must still leave nothing due for the next save.

Right now `SaveTeacherSubjects` skips the write when the file's current bytes equal what it would write. It also swallows a `VigiloError` from an unreadable file. This test leans on that: it calls the save a second time and expects false. Once the function writes whenever it is called, that assertion no longer holds. It will return false only when the file is marked unwritable, or when there are no subjects and no file exists. The decision to save then belongs to the save sequence, through the document's modified flags.

So after checking the written bytes, the test should mark everything saved with `m->setAllSaved()` instead of calling the save again. Then, after the untouched settings are loaded and committed, it should check both that the subjects are unchanged and that `isModified(DocumentFile::Subjects)` is false. That flag is what now guards against a needless write. The other subjects tests that expected a second save to do nothing need the same rethinking.